When a user reports that a read from the KX2740 meter went wrong in the GUI reader, there is no way to capture what actually passed between the program and the meter. The command-line tool can already write a trace, but the window cannot. The window should accept a `--trace FILE` option that records every report sent and received, with its time, into a new private file. A support engineer should be able to feed that trace to the simulated meter and get the same read, with the same spreadsheet rows.

The command-line tool already writes traces. The simulator can already turn one back into scripted exchanges through `sim::exchanges_from_trace`, and the tool's tests use this for a meter that answered twice. The window's main never sets a trace file, so a trace from a user of the GUI is not possible. I want main to take a `--trace` option. It should open the file the same way the tool does, with `open_trace_file` and no force. On failure it prints the error to stderr and exits with status 1, before any device or spreadsheet work starts. On success it calls `set_trace_file` with a header carrying the program version. At the end it clears the trace before the `unique_ptr` closes the file. `parse_command_line` also has to reject an empty file name.

Reusing the channel-level trace is the right way to do this, rather than logging in the read sequence. Because the trace is taken at the channel, whatever the window does above it gets replayed exactly, faults included.

The test in this file should prove that round trip. I plug a meter with four records and set `lostReplyOnCommand = 5`, so the trace includes a recovery. I trace into an `open_memstream` buffer with the header "kx2740-reader 2", connect, read, and check that the status is "Read Finish". I also check that the header appears in the trace, and I collect every Value cell, expecting 4×8+8 of them. Then I tear everything down and plug an empty meter scripted from the parsed trace. The same read must then produce identical cells, no script mismatches, and a finished script. Needing `std::free` for the memstream buffer is why the file needs `<cstdlib>`, and it needs the trace header as well.